The benchmark report gives the longest event-loop stall, but not when it happens. So it is unclear whether that stall comes from the synchronous start sequence triggered by the start button or from later in the run. The report should also say how long the start call itself keeps the GUI thread busy, and how far into the probe the longest gap ends. That would show where the freeze happens.

The probe records each gap between its timer ticks in `mezery_`, in milliseconds. It can report the longest gap, percentiles, the median, the busy share and the count. None of these keep the gap's position in time. In `Run`, `t0` is taken right after `sonda.Start()`, and then `panel->JvImgBtnStartClick()` runs synchronously before `hlidac.start(20)` and `smycka.exec()`. Only the whole wall time is measured. I want two numbers. The first is the time spent inside the click call, taken as a steady_clock duration from `t0` just after it returns. The second is the moment the longest gap ends, found by summing the gaps in order and remembering the running total at the maximum.

Since the probe starts just before `t0`, these two times are roughly on the same clock. If the longest gap ends near the start time, the start sequence is the cause. The strict greater-than comparison keeps the first of several equal maxima. Initialising `konec` to 0 means an empty gap list returns 0 rather than garbage. The result is converted to seconds to match the wall time. A check should confirm that for a known list of gaps, the end time equals the cumulative sum up to the first maximum.